Since fonts for the world's scripts were installed on the rendering machines, reports whose layouts name a font family the machine lacks come out differently. Fontconfig now substitutes a Noto face for the missing family where it used to pick DejaVu, and Noto metrics are different, so lines wrap and move in reports that used to be stable. Missing families should resolve to the DejaVu face they resolved to before. Families that are present should be drawn as before, and characters the face lacks should still come from whatever installed font has them.

Today `Surface::applyFont` copies `m_font` and rescales its point size from 96 dpi to the device's logical dpi. It then hands the font to the painter, and the family name goes through untouched. When that family is not installed, Qt asks fontconfig for a substitute. With the new script fonts present, fontconfig prefers Noto Sans, Noto Serif or Noto Sans Mono over the DejaVu equivalents. The substitute's metrics differ, so line breaks shift. No code changed; the installed fonts changed what the lookup resolves to.

I want to correct the family right before the painter gets the font. To find out whether the named family is missing, I compare the family name from `QFontInfo(QFont(family))` with the requested one. If fontconfig landed on one of the three Noto faces, I swap in the matching DejaVu face. I only do that after checking through `QFontInfo` that the DejaVu face really resolves to itself, so I never swap in something that is also missing. A layout that asks for a Noto face by name, under any casing, is left alone. Uninstalling the Noto fonts is not an option, because that would lose coverage of the new scripts. Setting the family alone keeps Qt's per-glyph fallback, so characters missing from DejaVu still come from any installed font.

`QFontInfo` lookups are not free and `applyFont` runs often. I cache the result for each requested family in a static map behind a mutex, since surfaces may be painted from more than one thread. The point-size scaling and the metrics reset stay as they are. Tests should check three things: a missing family is drawn with DejaVu Sans while the Noto fonts are installed, an installed family and an explicit "Noto Sans" pass through unchanged, and a report's line positions match those from before the fonts were installed.